When a page's layout is shown, the view redraws the whole document and collects its link areas on the main thread. On large pages this stalls the interface. That work should happen on the layout worker, so the view only displays a finished result.

Today `WebDocumentView::setDocument` calls `record()` whenever it gets a document. That draws the entire document into a `DrawingRecorder`, clipped only by a huge "everything" rectangle. It then walks the element tree to gather `a` elements that have an `href` and their boxes for hit-testing. All of this runs wherever `setDocument` is called, which is the main thread in `WebView::showLayout`. I'm moving this into an immutable `PageRecording`, built from the document and container right after `render(width)` on the worker, in both `buildDocument` and `relayout`. `setDocument` then takes the recording as a third argument. I could leave `record()` on the view and call it from the worker instead, but the view is a UI object. A separate const object can be handed across threads cleanly and kept on `Page`.

This `show(std::string html)` helper is synchronous. It lays out the document, puts a `WebDocumentView` in a window and renders once. Because the view no longer records anything itself, `show` has to build the recording from `*document` and `*container` and pass it in. Teardown passes null for all three arguments before the document is reset. Other callers of `setDocument` probably need the same update. A test should check that a page shown this way still draws its content and that pressing a link still finds it.